A restored data directory loses when each file was last changed: every restored file gets the time of the restore. The history lists exports by the times of their records, so after a restore the order of finished jobs can come out wrong, especially when two finish within the same second. Backups should keep each file's modification time to the nanosecond and a restore should give it back. Backups made before this, which carry no times, must still restore. A long backup should also be stoppable, so a host that is shutting down need not wait for it to finish.

Right now copy_file streams each snapshot file into the backup and records only path, size and the sha256 digest in the manifest entry through manifest_entry. On restore, read_records checks those three fields against the records, and restore_from builds the tree in a staging folder and renames it over the target. Nothing carries the file's time across, so the restored files get the time they were written, and any listing that sorts by modification time is reordered.

I plan to read the time with fs::last_write_time when copy_file starts on a file, before any content is read. I convert it through std::chrono::file_clock::to_sys to nanoseconds since the Unix epoch. That is a portable integer that fits in JSON and does not depend on the file clock's own epoch. Storing it in the manifest as an optional "modified" field keeps the format backward compatible. The manifest is checked field by field only for path, size and sha256, so an extra key does not trip damaged(). When the time cannot be read, the field is simply omitted rather than failing the whole backup. On the reading side I accept it only when it is present and an integer, filling a new optional modified_ns on BackupEntry. Old backups and odd values leave it empty, and those files keep the time of writing.

The times have to be applied in staging, after the written files have been checked against the verified contents and before ensure_data_dirs and the rename. Setting them any earlier is pointless, because writing the content would move them again. I convert back with file_clock::from_sys and pass an error_code so a time the filesystem refuses just leaves the write time in place. A lost timestamp should not abort an otherwise good restore. Only entries in written.files get a time, which matches what the sink actually produced under staging, joined via path_from_utf8.

The stop request goes into BackupOptions as a pointer to an atomic flag that defaults to null. I check it in the counted sink wrapper in write_backup, before each piece is passed to the real sink, and throw std::runtime_error("backup stopped"). That point is reached once per chunk, so a stop takes effect quickly without threading checks through every loop. The caller probably deletes the partial file on that error; that still needs a look on the host side, together with the new schedule configuration that will use it.

A test should give two job result files modification times in the same second that differ by a few hundred nanoseconds, with the later-named job having the earlier time. It should then back up with small chunks so the records cross chunk boundaries, restore, and require last_write_time on each restored file to equal the source exactly. That pins down both nanosecond precision and that the times are set after content is written. Restoring a backup without "modified" fields should keep working as before.